The port list only shows the COM names that open right now. A port held by another program, a port without permission, or a missing device simply disappears, so users cannot tell why their cable is absent. Both the port dialog and the command line should list every mapped port with its device details and state.

Right now ListComPorts walks PortMap, opens each device with a TSerialPort probe and appends "COMn" only when the open works. Everything else is dropped without a reason. PortDescription builds its own text from DeviceDetails, which joins the location, maker and description. So the one place that opens ports throws away exactly what a user needs for diagnosis. I want a ListPorts that returns a TPortInfo for every mapped port. Each entry carries the device, the resolved location, the maker, the product, the vendor and product ids when both are known, and a state. The state is Free when the port opens, Missing when the location does not exist, and Denied or Busy depending on TSerialPort::AccessDenied. I keep ListComPorts as a filter over the Free entries rather than duplicating the probing.

PortDescription should reuse the same description so the tooltip and the list agree. Its documented format changes to a dash-separated line with the ids in parentheses. The dialog and a new "ports" CLI command will render the entries through TPortTexts, which probably needs its own header next to this one.

Tests should pin three things. A port held open should still be listed, as Busy. A name with no device should be reported as Missing. A symlink, like the by-id links, should resolve to its real location.